UTF-8 validation in `check` is slow on long text that is mostly or entirely valid. It walks every non-ASCII sequence one at a time. Valid input should be confirmed much faster where the processor allows. Invalid input must still get the same precise error description as today.

Today `check` starts at index 0 and runs its loop over the whole input. The loop skips ASCII a block at a time to the next non-ASCII byte and then decodes and validates each multibyte sequence one by one. That per-sequence work is the cost on text with many non-ASCII characters, and valid input, the common case, pays all of it. I want a fast path. First I jump over leading ASCII with `next_non_ascii(s, 0, n)`, and if that reaches the end I return nullopt right away. Then I hand the rest to a bulk checker, `detail::check_blocks`, which tests sixteen bytes at a time and returns `BlockCheck::Valid` when everything is fine. On that result I return nullopt.

The bulk checker only has to say "valid" or "not sure". Whenever it is not sure, the existing scalar loop runs from `i` and finds and describes the fault exactly as before. So the error offsets and messages come from one place, and I don't have to duplicate that logic in the block code. The block code goes in the new internal header and needs a portable fallback for processors without the vector support. Tests should cover these cases: input that is all ASCII; valid multibyte text across 16-byte boundaries and with tails shorter than a block; and faults placed in the first, middle and last block, or split across a boundary, each giving the same `Utf8Error` as the scalar path.